The round-trip command ignores the user's width and mask options; they never reach the workflow settings. The merge report also fails to say how large the painted region was. Users need both options to take effect, and they need that region count to understand what a merge touched.

Right now settings_of fills workflow::RoundTripSettings with a brace initializer that covers only force, the tuning triple built from threads, save and warn. Two options the user can set, width and mask, are dropped there. Because brace initialization depends on field order, every new member inserted ahead of warn in RoundTripSettings would force that initializer to be edited again. I'm switching to a default-constructed settings object with named assignments, which leaves the other members at their defaults. The settings take mask as a string, while options.mask is optional, so an absent mask becomes the empty string through value_or(""). I should check that the workflow actually treats an empty string as "no mask".

The merge report should also print r.region on a new line after the edited-pixel count. The wording says what the region covers: the edited pixels, the pixels between them, the pixels they enclose, or a layer's covered pixels. This assumes MergeReport already provides region, which needs confirming. Tests should cover three things: width and mask arrive in the settings, a missing mask gives an empty string, and the report includes the region count.